The settings tests, like much of the suite, do more than they need to. The fix-up test writes three files to a temporary folder just to check a few values, mixes in unrelated checks, and another test creates a folder it never uses. I want each settings behaviour checked once, in memory where possible, so the suite stays quick and its failures point at one cause.

Right now `Settings.FixUps` creates a `TempDir`, writes a.dat, b.dat and c.dat, and loads each one through `loadFrom`. Across the three files it checks several things: `plsnd=0` leaves `callSound` empty, `webexportport=0` and `webexportport=http` both become 80, a malformed `Prefix=00a43` falls back to "0049" while `prefix=0043` is kept, an empty `showAllCalls=` reads as true, and `updateurl` passes through. Only the value fix-ups are the point of the test. The prefix and update-URL checks are about other keys, and the file round trip adds nothing that `readSettings` on an `IniDocument` does not already exercise. `UnreadableValuesTakeTheKeysDefaultAndAreNamed` also declares a `TempDir` it never uses.

I'll rewrite `FixUps` to parse a single in-memory document with `readSettings` on a fresh `SettingsRecord`. The document holds `plsnd=0`, `webexportport=0` and the empty `showAllCalls=`. The test then checks the empty call sound, port 80 and `showAllCalls` true, and a short comment states the two rules. I'm dropping the country-prefix, non-numeric-port and update-URL checks. Before I do, I still need to confirm the prefix fallback and the pass-through of other keys are pinned down by other settings tests; if not, they should get a focused test of their own instead of being bundled here. Finally I'll delete the stray `TempDir` in the unreadable-values test. Trimming redundant tests in the other test files goes along with this.